Text in images with transparency is often missed or only half read. Today the recognizer guesses a single background colour for the transparent parts, based on how light the opaque content is on average. That guess fails when light and dark text share an image, or when a line's background turns partly transparent part way along it, so that words vanish into the chosen ground. Every piece of text in such an image should come back whole, whatever its colour. Images without transparency should read as they do now. Line wrapping between recognized lines must stay correct.

Right now `PageLayout` takes the raw bitmap and orientation, makes it upright and capped, and builds one `InkMap` from it. Inside, `opaque` flattens any alpha onto one ground. It averages the grey of the pixels with alpha of at least 128 and uses black when that mean is above 150, white otherwise. So a single number decides the ground for the whole image. White text on a transparent panel next to black text on an opaque one gets a ground that suits one and erases the other. A banner whose fill fades to transparent mid-line has its text on one ground for half the line and nearly the same shade as the ground for the rest.

No single ground can be right here, so I stop guessing. `opaque` and `InkMap` will take the ground as an argument, and the recognizer reads the image over white, as a viewer shows it. Where the image actually sees through, it reads it a second time over black. Light text on transparency is whole over black. A line whose ground changes part way is whole on whichever page keeps its two grounds apart. I considered choosing a ground per region instead, but regions are found from the ink map, so the ground has to be fixed before regions exist. Two full pages is the simplest honest approach. The upright working image is computed once, in a new `pagesOf`, and shared by both `PageLayout`s, which now take the prepared image and a ground.

The second page is built only when a pixel really has alpha below 255, not merely when the format has an alpha channel. Many opaque PNGs come in ARGB, and reading them twice would double the cost for nothing. For images without transparency the result should match today's single read. Opaque content reads the same on both pages, so its text will come back from each. Whether the consumers of these observations tolerate or merge such repeats still needs a look.

Parallel reading has to span both pages. I'll flatten every page's regions, each page's longest first, into one list of page and region indices and map over that with the engine pool, so both pages share the threads. Cancellation behaves as before: queued parts are skipped and running ones stop at their next word. Afterwards I scatter the results back per page into reading order and build observations page by page. Wraps refer to line indices within their page, so each page's wrap targets must be shifted by the number of lines already collected, or a wrap on the black page would point into the white page.

Separately, once `TextLayout` has set aside rules and frames, that ink should no longer count as glyph ink for the reader. `TextLayout` now keeps glyphs that touch rules as text, so whatever it still sets aside really is rule. The `PageLayout` constructor will have `InkMap` forget every pixel that `layout.isSetAside` reports. That means `ink` can no longer be const, and `InkMap` needs a way to drop ink by predicate, which I still have to check or write.

Tests should pin down three cases. An image with light text on a transparent ground beside dark opaque text yields both texts. A line whose background turns transparent midway is read whole. A fully opaque ARGB image gives the same lines as before. For the detection side, the new `inkOutsideFindings` helper can assert that no text ink is left outside every finding box. A wrap test across the second page would confirm the offset.